The deliveries benchmark that alternates timed blocks of the component and the single-threaded raw receiver has its own copy of the alternating-block timing loop. The round-trip benchmarks run the same scheme but also report per-step CPU time. I want one shared implementation of this scheme, so that both families measure and report the same way, including CPU time for deliveries, and the two copies cannot drift apart.

Today Deliveries_alternating sets up two fake centres, a library receiver and a raw receiver. For each iteration it times 8 library.Step() calls and then 8 raw.Step() calls on the steady clock, and stops with "connection lost" on the first failure. At the end it reports only "share_raw", the raw time over the library time, and only when nothing was lost and the library time is positive. The round-trip alternating template does the same blocks of 8 and also samples thread CPU time, but its loop is tied to opening a session and to RawThreadedPingPong. I am turning that template into AlternateBlocks. It takes a yardstick name and two callables that return false on failure, and names the counter "share_<Yardstick>". The round-trip callers then do their own setup and pass lambdas.

For deliveries I keep the centres, responders and connection check where they are and pass lambdas around library.Step() and raw.Step() with "raw" as the yardstick, so the counter is still "share_raw". The behaviour changes in two ways. The failure message becomes "step failed", and "cpu_us" and "raw_cpu_us" now also appear for deliveries. A passing run should report "share_raw" alongside both CPU counters, and a forced Step() failure should skip the benchmark without any counters. I still need to check that this benchmark file includes wherever AlternateBlocks lives.